The day check recomputes every bill and compares its totals with the logged ones, but mismatches in bill_sum and tail are only printed as notes and never counted, on the theory that settlement sometimes logs sums unrounded. The recomputation should round totals exactly as the shop's stations do. Every total mismatch, including bill_sum and tail, should then fail the check, so real discrepancies in those fields stop going unnoticed.

CheckBills loads the log images, rebuilds each bill with CProc and compares every field in kTotals. For bill_sum and tail, an unequal value only prints a "day: NOTE" line, blamed on settlement logging the sum unrounded. More probably the checker is the one that differs. Stations load round_amt and round_add from the shop table at start-up, and nothing in this check sets those globals before recomputing, so the rebuilt totals likely use whatever defaults they hold. I want the checker to start the same way. Before the recompute loop, I open the shop table at the same Y:\zovur\shop path, go to the top record, and read round_amt and round_add with GetInt. If the table cannot be opened, the tally records a failure and the run continues with the globals unchanged.

With rounding aligned, the special case goes and any difference in any total becomes t->Fail with the logged and computed values. I do not loosen the comparison to a rounding tolerance, because exact agreement with the stations is what the check is for. A test should cover two cases. A bill logged with the shop's rounding applied should recompute to an identical bill_sum and tail and pass. A bill whose logged bill_sum really differs should now count as a failure. It should also confirm that a missing shop table is reported through the tally.